The GPU utilization sampler test for a probe that gives no figure is timing-sensitive. On a slow or busy machine it can fail even when the sampler behaves correctly. The test should only fail when the sampler really asks too often or too rarely.

Today each case waits up to 500 ms for three readings and then branches. When the sampler should look again soon, three readings at a 0.05 s interval have to land within that fixed window, which a loaded machine may miss. When it is rechecked only once a minute, the test asserts exactly one reading after the same wait. Nothing makes sure the reading at start has actually been taken before the count is judged. The test also leans on a single timeout to serve two opposite purposes.

I'll split the branches. The positive case waits on the condition with waitUntil's default timeout, probably more generous, as other tests are moving to, and asserts the wait succeeded. The negative case first calls waitForIdle so the start reading is counted, then stays quiet for a fixed 500 ms, about ten reading intervals, before expecting exactly one reading. A too-eager recheck would show up there. The rest of the case, updateWindow and a null average, stays as it is.